The postfix evaluator's switch mixes two layouts. The Variable, Add, Subtract and Multiply cases are squeezed onto single lines, while Divide and later cases span several lines. The code should be laid out consistently, matching the project's formatter, with no change in behaviour.

In Run, the Variable and arithmetic cases compute value and then adjust end. Number pushes and continues. Variable reads variables[op.variable] and bumps end. The three arithmetic cases combine end[-2] and end[-1] and pop one. Those four non-Number cases each sit on one line with value, the end adjustment and break, but Divide is spread over several lines because of its zero check. I want every multi-statement case expanded to one statement per line, as the formatter would lay it out. I'm leaving Number as a one-liner because it is short and uses continue instead of break. The order of statements inside each case stays exactly the same, so stack handling is unchanged.

This is a formatting pass. The companion test file gets the same treatment: two FunctionCase lines that were wrapped now fit on one line. Because nothing changes in behaviour, the existing evaluator and function tests should keep passing as they are. No new test is needed.